The GUI game tests write into /tmp by hard-coded path. The frame-capture test saves its last frame to a fixed /tmp file. The program-body and soak tests each make their own mkdtemp folder under /tmp, swap App_SupportDir to it, and remove it afterwards. This ignores TMPDIR, can collide between concurrent runs, and repeats settings-folder handling that the test suite should own in one place. The saved frame should land beside the test program instead. These tests should rely on the suite's shared per-run settings folder rather than building their own.

Today the watched-game test calls SavePixmapPNG with "/tmp/quillon-frame.png". The program-body test builds "/tmp/quillon-body-XXXXXX" with mkdtemp, saves and overrides App_SupportDir, and at the end restores it and shells out to rm -rf. The soak test does the same with its own pattern and std::filesystem::remove_all. So three places hard-code /tmp, and two copy the same save/override/restore dance. If an assertion fails partway, the restore and cleanup can be skipped. That leaves a stray folder and a changed global behind for later tests.

The settings folder now comes from a test-wide helper, TestSettingsFolder. The AppSupport test pins it: GetAppSupportDir() must be that folder plus a slash, and its parent must be the temp directory. Given that, the program-body test only needs InitIniModule to pick up the support dir, with no local override. The soak test simply drops its block, along with the filesystem and appfunctions includes it no longer needs. For the frame image I use AppDir() from platform/paths.h so the PNG sits beside the test binary, and I update the header comment to match.

One edge case is a relative TMPDIR. XDG variables must be absolute, and the soak test chdirs, so TempFolder has to wrap temp_directory_path in std::filesystem::absolute. The program-body test should still check that the settings file is written after the loop. Whether that lookup matches the shared folder needs a look.